The report command set still lacks the ray-trace, spot-diagram and point-spread pages. `report_procedure` also fails with "no report procedure" instead of handing its numbers to the shipped `rep`. These pages need the same framing as the existing wavefront and MTF pages: the lens title in the footer, the lens unit and the wavelengths in their captions, and text laid out to fit. They must also leave the running command and every setting as they found them. Until this exists, users cannot produce these standard pages from one command.

The shared page code already offers pieces the existing pages use. `configuration_title` appends " - CFG n" from the second configuration on. `caption_number` formats numbers. `page_coordinates` sets up the whole window as viewport with world 0..1. `page_line` runs one composed command line. The new pages need more than this. Their captions name the lens unit and list the wavelengths, and the footer carries the lens title. The layout has to know how wide a text will be before placing it. Some sub-plots are better called straight on their handler than composed as text.

For the unit, I compare `lens_data().units` within `kTiny` against 1, 10, 25.4, 1000 and 0.001 mm and give "mm", "cm", the caller's inches word, "m" or "mu". Any other unit becomes a prefix, its millimetres through `caption_number`, and a suffix. The inches word and the prefix and suffix are parameters because pages word them differently. The lens title is a fixed-width field of `kTitleLength` characters that need not be terminated. So I copy it into a buffer one longer and terminate it myself rather than trusting `lens.title` as a C string. The wavelength caption takes at most the first three wavelengths, each after its label, joined by a separator. With no wavelengths it is simply empty.

Text width comes from the current window's text geometry. I save the text settings, apply the requested size, take the hypotenuse of the advance vector, and restore and reapply the settings. The result is the character count times that advance, divided by the absolute x scale. That assumes a fixed pitch, which probably holds for the stroked font. With no current window or a zero scale I return 0 rather than divide by zero.

The direct call is the part I weighed most. Going through `page_line` would format every double to text and parse it back, losing precision and paying for the parser on every call. Handlers also branch on `current_command()`. The MTF page now accepts both `kCmdReportTfMtf` and `kCmdReportTfMtf2`, so the handler has to run under the command number I choose. I build a pointer array over the caller's cells, clamping the count to 0..`kScratchCellCount`, and save the current command, argument vector, count and shapes. Then I install the new vector, run the handler (0 if it is null), and put all four back. The shapes are restored explicitly because installing a vector probably resets them. The header needs `runtime/arg_cells.h` for `ArgCell`.

Tests should pin down several results. On a concave mirror of radius 200 with beam radius 20, the ray-trace page passes the fans the slope tan(2 asin 0.1). `report_procedure` now runs `rep`, and the first line is the expected `rep opd …` or `rep ray …` line. After each page the saved settings, `htnu` and the graphics scale are unchanged, and the "CFG 2" title is drawn.